When a background thread leaves a message for the UI to show, and a second one arrives before the idle step has shown the first, the first is silently replaced and the user never sees it. Every message left this way should reach the user, one box at a time and in the order given. Message boxes should also be able to carry a caption, not only an empty one. Plain text-only calls should keep working unchanged.

Today PendingMessage holds one string, mText, guarded by mMutex, plus an atomic mSet flag. Set overwrites the string, and Take swaps it out and clears the flag. Any message that arrives between two idle visits therefore replaces the one before it. That is how the class comment describes it, but it loses information the user needs, for example a busy notice that arrives right after an error.

I'll make the store a std::deque<std::string> under the same mutex. Set pushes to the back. Take pops from the front and sets the flag to whether anything is still queued, so the idle step keeps its lock-free early exit when the queue is empty. It also gets a guard for an empty queue under the lock. I'm keeping the atomic flag and not locking on every visit, because the idle step runs often and is usually empty. Each Take returns one message, so the caller probably has to loop, or rely on later idle ticks, to drain the queue. That still needs checking.

The caption is a separate thread of work. EditorView's ShowMessage gains a caption parameter and keeps a non-virtual two-argument overload that passes an empty caption. ViewDispatcher overrides the three-argument form, so it needs using EditorView::ShowMessage, or the override hides the overload. Every EditorView subclass, including the test views, must be updated. Tests should check that several messages set before one Take come out in FIFO order, that the flag stays true until the last one is taken, and that captions reach the view.